The crash handler catches a stack overflow only on the thread that installed it. A worker thread that overflows its stack dies without a dump, because the handler has no room to run there. Every thread should get a dump the same way, including threads started through std::thread. The process should still end by the original signal.

Today installCrashHandlers registers one process-wide alternate stack, a static 64 KiB altStack, with sigaltstack. That setting is per thread, though. Only the installing thread gets it, and a second thread that overflows has nowhere to run the SIGSEGV handler, so the kernel kills it without a dump. A single shared buffer also could not serve many threads at once. Each thread therefore needs its own alternate stack, freed when the thread ends. Calling a setup function from every thread entry point would miss threads started by code we don't own, such as std::thread and library pools. So the plan is for the crash handler library to carry a pthread_create that wraps the C library's and sets up the stack before the start routine runs. A thread that already has an alternate stack keeps it.

The header gains ensureSignalStack and hasSignalStack, and installCrashHandlers calls ensureSignalStack in place of the static buffer. Threads created before installation probably still need a look. Tests should cover two cases. First, an overflow on a std::thread reaches the callback and the process still dies by SIGSEGV. Second, threads from std::async and from raw pthread_create both report having a signal stack.